The CSV and iButton import paths each carry their own copy of the loop that adds new identifiers to a device. The copies have already drifted: only the CSV one reserves capacity. Adding an import's new rows to a device should be defined once on the device, so both importers behave identically.

Today PridatZCsv reaches into zariadenie.Identifikatory(), reserves room for the incoming rows, and calls Vlozit on each entry of vysledok.nove. It counts the successes and calls setZmenyBoli(true) on every successful insert. PridatZIbtn repeats the same loop but without the Reserve call. Putting this on claZariadenie as PridatNove, taking the vector of new identifiers, gives one place that owns the collection and the dirty flag. The alternative, a free helper in one importer called by the other, would still leave callers writing into the collection from outside the class.

In the shared version I set the dirty flag once, and only when pridane > 0. This matches the old per-insert behaviour, since the flag is never cleared here. An empty list, or one made entirely of codes already present, adds nothing and leaves the flag untouched. The iButton path now also gets the Reserve call. The header needs the declaration with a short comment. A test should check that the return value equals the number of identifiers actually inserted, that duplicates are skipped, and that the dirty flag stays false when nothing is added.